When a German wedding invitation gives the ceremony's day and time in prose and then follows it with a separate "Programm Sa., 14.3.2026" heading and timed rows, the reader should not split the programme into separate events. It should yield one event starting at 14:00 on that day, plus the Sunday brunch as its own event. A wedding's schedule is one event, not several.

The Assembler already keeps an agenda inside an event whole when the agenda's day is that event's own. Here, though, the day is given twice. The prose line "Samstag, den 14. März 2026, um 14 Uhr" makes the event, with a start and no end. Then a separate heading names the same day, and timed rows follow it. That heading is a day candidate with no start and no last of its own, so the existing itsOwn check probably fails and the rows get counted as splits. I want to catch this told-apart case. The conditions are: a day with no start and no end; an earlier, non-session event on the same day that has a start but no end; and some row whose start equals that event's start. When all hold, every row is marked as programme. Requiring that matching row keeps an unrelated same-day timetable from being absorbed.

The test pins down three things. There are exactly two results. The first starts at 14:00, which means the rows were folded in and the heading produced no event. The second starts on 2026-03-15, which shows the brunch in a separate paragraph still stands apart. The calendar uses de_CH with a Monday week start.